When the program shuts down, a database thread that gave up on a hung server can come back late from its long call. It then tries to reopen its link or log a warning while Qt's and the program's statics are being destroyed. At shutdown such threads should stay quiet and not reconnect.

Right now OpenOnThread resets the thread's state, opens the connection and calls qWarning if the open fails. RestoreLinkBeforeStatement returns early only off a database thread or inside a transaction; otherwise it goes on toward a reconnection attempt. Neither one knows that the program is ending. A worker returning from a long call during teardown can therefore reach Qt SQL or the logging code after those statics are gone. The thread module is getting a flag that is set once the application object is being destroyed, exposed as DbProgramEnding(). Here I consult it in three places. OpenOnThread bails out before it touches any state. The failure warning is not printed. RestoreLinkBeforeStatement returns early, just as it does inside a transaction.

Checking in both functions matters. RestoreLinkBeforeStatement is probably not the only path into OpenOnThread, and an open that started before the flag was set can finish after it. That case is why the warning needs its own check. The check only keeps the open from starting and the warning from being logged. It cannot stop an open that is already running.

A test should set the ending state and then confirm two things: RestoreLinkBeforeStatement attempts no reconnect, and OpenOnThread returns false without logging.